The main window looks wrong next to the layout it is meant to follow. The codec labels and the "no codecs found" warning show in normal weight when they should be bold. The progress gauge ignores its colours under some styles: it keeps the style's frame, background and highlight instead of sitting borderless in the window's colour with a bar in the gauge colour. The custom options table dialog also opens too narrow and wherever the system puts it. It should be wide enough for its columns, centred over the main window, level with its top, and fully on screen.

The gauge is coloured through its palette today. The Base role is set to the window colour once, and setProgressColor sets the Highlight role. Many styles draw the progress bar themselves, with their own frame and chunk colour, and pay little or no attention to those roles, so the palette approach is unreliable. A style sheet is the Qt way to force it. I'll have setProgressColor set a rule on m_gauge that removes the border, paints the background in the window colour, and paints the chunk in the requested colour. Because the style sheet carries both colours, the separate Base palette call in buildStatusArea becomes redundant and goes away. Each later call to setProgressColor rebuilds the whole sheet, so the background keeps the window colour.

Bold text is a font matter, so a small SetBold helper next to SetColor copies the widget's font, sets it bold and applies it. buildCodecLabels uses it for each of the three codec labels and for m_codecNotFound, which keeps its NotUsableColor.

For editOptionsTable I could put placement logic into TOptionsTableDialog itself, but the dialog knows nothing about the main window's geometry, and the placement rule is "relative to this window". So the sizing and moving belong here. The dialog is resized to its sizeHint expanded to a width of at least 610. Its x is the main window's x shifted left by half the width difference, and y is simply y(). The x is clamped between the available screen's left edge and the screen's right minus the dialog width. std::clamp needs lo ≤ hi, and a dialog wider than the screen would break that, so the upper bound is wrapped in std::max with the left edge. Such a dialog then pins to the left. Vertically nothing is clamped, since the main window's own top is assumed visible. this->screen() needs the QScreen include. I should check that std::clamp and std::max have <algorithm> reachable here rather than relying on a transitive include.

A test should check that the codec labels and the not-found label have bold fonts. It should check that the gauge's style sheet names the window colour and the gauge colour and has no border. It should also check that the options dialog opens at least 610 wide with its left edge inside the screen's available geometry. The gauge test should call setProgressColor with a different colour and confirm the background still matches the window colour.